When a script closes a PMU controller's serial port directly, the controller manager keeps handing out that controller. Every call on it then waits out the full time-out. Reopening the same board gives back the same dead controller. I want getController to fail at once with a clear "serial port is closed" error, and openController to build a working controller in its place. The firmware update should also refuse an empty or oversized image before it touches any device, so a bad file can't leave the board blank.

Today KytControllerManager keys controllers by the serial port index. openController returns the existing id whenever controllers already has an entry for it. getController only checks that the id is in the map. A script that calls serialportClose on the port leaves a controller whose port object is gone. It sits in the pollable manager, and every request on it times out. The serial manager can then hand the same index out again, so openController returns the stale one. The fix is to treat a controller as live only when the index is valid and serialPortManager->getDevice(id) is the very port the controller holds. An index check alone is not enough, because the index may have been reused. getController throws "The serial port of PMU controller N is closed". openController drops the stale entry, removes its pollable, and builds a fresh controller. Closing, and the destructor, share one release helper that unregisters the pollable and closes the port only if it is still this controller's. That avoids double-closing or closing a stranger's port.

For firmware, updateFirmware should call the bootloader's image check before opening the GPIO channel. An empty image, or one larger than kFlashSize, throws with no FTDI calls made.

The manager test should open a controller and close its port through serials->closeDevice. It then checks that getController throws the exact message, and that reopening yields the same id but a different controller object that answers getVersion. The poll count should go up by exactly two, one per real controller. The stale one must not linger registered. The firmware test covers size 0 and kFlashSize + 1, with fakeftdi::calls() still empty afterward.